The test checking that set_logger blocks until the replaced logger is no longer being asked relies on set_logger still not having returned after 300 milliseconds. On a slow machine this can pass even when set_logger never waits. The test should prove that set_logger actually reached its waiting point, without depending on timing.

Right now the test installs a `first` logger whose callback blocks, starts a thread that logs "asked", and waits until `first` reports it has entered. It then calls `client.set_logger(&second)` asynchronously. The only evidence it collects is that the future is still pending after 300 ms. That is a guess about scheduling. If the async task has not run yet, the check passes whether or not set_logger waits. It also spends 300 ms on every run. I want set_logger to signal the moment it starts waiting, so I am adding a test-only hook, `client_impl::set_logger_waits_for_tests`, which set_logger calls at that point. That part lives outside the test file and still needs writing.

In the test, the hook fulfils a promise through a static pointer, because the hook is a captureless callback. `std::exchange` clears the pointer so a second call cannot set the promise twice. The test waits up to 10 seconds for that signal and then resets the hook to nullptr, so later tests are unaffected. It expects that the wait really happened, and then checks with a zero wait that `replaced` is still pending. After `release`, set_logger must finish. The extra include is `<utility>`, for `std::exchange`.